The run commands refuse a run folder when whatever stands under the lock file's name can be neither locked nor replaced. The refusal tells the user to remove that file or have its owner remove it. Runs also move aside and delete what they find under that name, which can pull away a lock that a run of an earlier build still holds.

What is wanted is that taking a folder for a run no longer depends on a file of that name. A run should be refused only when the folder itself cannot be taken, with a box that names the folder and the system's cause. Leftovers from earlier builds should be left where they are, and a holder the system cannot name should be shown as an unknown program.

Today `RunFolderTaken::RefusalText`, on a refused lock, speaks of "Le verrou du dossier de calcul" and says it "ne peut être ni pris ni remplacé". It names the file `run_folder_lock_name` and tells the user to "retirez ce fichier". The matching test reproduces that case with a Unix socket bound at `.~ombreval.verrou`, which no run can open. The folder is made unchangeable with `engines::testing_support::Unchangeable`, and the test skips when the file system cannot do that. The trouble is in the model behind it: a lock kept as a file under a fixed name must sometimes be replaced. Replacing it means moving the old one aside to a `.retire` name and deleting it, and that name may still be a lock another run holds.

The model changes so that nothing under that name is ever replaced. The helper that parsed the `.retire` names drops them, and the engine test now expects `.~ombreval.verrou.~<pid>.retire` to stay even for a dead pid. The Results test no longer strips `run_folder_lock_name` from the file listing, so a running command probably no longer leaves such a file in the folder. The updated test still checks that `.~ombreval.verrou` does not appear after a refusal by another run. I read this as the lock now being taken on the folder itself rather than on a named file, though that needs a look in the lock code. Either way, the only refusal left is a folder that cannot be opened for locking.

For the test, I build that case directly instead of freezing anything. I set the run folder to mode 0300, which keeps write and search but takes away listing. Both `mnuScn_ModeleGen` and `mnuScn_ModeleRun` must then be refused, with no engine call recorded and exactly one box. The box reads "Le dossier de calcul", then the folder, then "ne peut être pris : accès refusé.", then the sentence that nothing was modified and "relancez la génération une fois la cause levée." That text has to match the rewritten `RefusalText` word for word, including the command inserted before " une fois la cause levée."

There are a few edge cases. Root can list any folder, so the test skips when `geteuid()` is 0 instead of failing. I take the `FolderBytes` snapshot before the chmod, and I restore mode 0755 before comparing, since an unlistable folder cannot be read back. The comparison therefore happens once, after both commands, rather than inside the loop. The restore is an ASSERT so teardown can still clean the folder. The socket setup goes away, and the socket and memcpy headers in this file may now be unused, which needs a look. Nothing is created under the old lock name, which keeps to the promise that an earlier build's socket stays where it stands.

The holder side of the refusal text changes as well. When the system cannot show the holder's program, for example a process in another pid namespace, the text now always says " : programme inconnu" and adds the pid only when it is positive. Before, the whole suffix was dropped when both the program and the pid were missing. Tests of the "pris par un autre calcul en cours" box may need updating for that.

The test name changes to describe the new case, ARunFolderTheUserMayNotListIsRefused. Its comment now covers what it pins down: the user cannot list the folder, both commands are refused, the box names the folder and the cause, and the folder's bytes are unchanged.